Drawing quasi-random samples is slower than it should be. Every Halton dimension that mi_sample fills computes a radical inverse with one integer division per base-B digit of the sample index, and that cost is paid on every call, for up to sixteen dimensions. I want these values computed much faster. They must stay identical to today's to the last bit in every base and for every index, so that renders and tests that depend on exact sample values do not change.

Today, radical_inverse<B> walks the digits of i from the lowest up. For each digit it takes i % B, multiplies it by a running scale that starts at 1/B and is multiplied by 1/B at every step, adds the product to the sum, and divides i by B. B is a template constant, so the compiler turns the divisions into multiplications. Even so, there is still one step per digit, and a large index in base 3 has dozens of digits. mi_sample calls this through kHaltonDimensions for each of the first sixteen dimensions, and falls back to uniform(ctx.rng) beyond that.

Bit-for-bit equality is the hard constraint. Floating-point addition is not associative, so any rearrangement of the sum can change the last bit. A closed form would do exactly that: reversing the digits into an integer and multiplying once by B^-k rounds only once, where the loop rounds at every step. So I have to reproduce the loop's own sequence of operations, only faster.

The observation I rely on is this. After the lowest kDigits digits, the loop's partial sum depends only on i mod B^kDigits. If I build a table of those partial sums with the loop itself, each entry is exactly what the loop would have produced at that point. When r has fewer digits, the loop on r stops early, but the only terms it skips are zero digits times some scale, and adding them changes nothing. From the table entry I continue with the remaining digits in the same order. The scale starts where the loop's scale would be after kDigits steps, which is 1/B multiplied by 1/B kDigits more times, computed by the same repeated multiplication so that it rounds identically. I size the table by counting how many powers of B stay at or below 4096. That gives 2187 entries for base 3 and 2809 for base 53. I keep the table in a function-local static inside radical_inverse<B>, so it is built once, on first use, by the loop it replaces. A function-local static is also initialised only once even when several render threads make the first call at the same moment.

Base 2 deserves a special path. In that base every partial sum is a binary fraction whose bits correspond to i's bits, and while i < 2^53 the reversed value has no more than 53 significant bits. Every addition in the loop is therefore exact, and the result is simply i's 64 bits reversed and scaled by 2^-64. The reversed integer has its low 11 bits clear, so converting it to double is exact too. At 2^53 and above, that argument breaks down, so those indices fall back to radical_inverse_loop<2>. The dimension table then uses radical_inverse_2 for the first dimension and the tabled templates for the other bases. I rename the original loop to radical_inverse_loop so it remains the reference both for building the tables and for the fallback. I add <vector> for the tables, and give the dimension count a name, kHaltonCount, for the bound check in mi_sample.

For edge cases I want to look at i = 0, since the table's entry 0 is 0.0 and the upper loop never runs. I also want indices just below and just above multiples of B^kDigits, and the boundary at 2^53 for base 2. The sample index comes from a pre-incremented counter, so in practice it starts at 1, but the functions should hold for any uint64_t.

A test should compare each base's fast path with radical_inverse_loop using exact equality on bit patterns rather than a tolerance. It should cover a dense range of small indices, values around powers of every base, values around 2^53 for base 2, large indices near the top of the uint64_t range, and a spread of random values. Checking that mi_sample's output for a fixed stream matches the values produced before the change would confirm that nothing downstream shifts.